Two Windows benchmark programs each define their own identical timing class around QueryPerformanceCounter. Any fix or tweak to how benchmark time is measured has to be made twice and can drift apart. Both benchmarks should share one timer definition and keep reporting the same milliseconds.

Right now this benchmark file defines a small Clock class in its anonymous namespace. Another benchmark defines the same class there, word for word. The constructor calls QueryPerformanceFrequency, Now returns the raw counter value, and Ms turns a tick difference into milliseconds with the stored frequency. Keeping two copies costs nothing today. But if someone later changes the conversion or adds a helper, one benchmark could quietly measure differently from the other, and their reports would stop being comparable. I want the class moved into a shared Windows-only header under bench/win, next to the other bench headers, and both files should include it.

The header has to keep the same names, Clock, Now and Ms, with the same signatures. That way the existing call sites compile unchanged. It must be visible through the using-directives the files already have, so I will probably put it in vellumo::bench. It also has to pull in windows.h itself rather than depend on include order. The header needs include guards or #pragma once, so that one translation unit including it twice does not redefine the class. I could have made Clock a template or a free function, but a plain copy of the existing class is the least change. A quick check is that both benchmarks build and report timings on the same scale as before.